When an effect dialog is opened from Edit Style, it is placed beside the preview while avoiding only the main window. It can end up covering the Edit Style dialog, whose buttons the user then cannot reach. The effect dialog should also keep clear of the dialog that opened it.

Right now moveBesidePreview finds the main window through mainWindowOf(parent). It takes that window's frameGeometry as the area to avoid, but only when the main window is visible. It then places the dialog relative to that area and previewRect. Another dialog's window is never considered, so an effect dialog opened from Edit Style can sit right on top of it. Since parent->window() is the opener's top-level window, I can fold the opener's frame geometry into the avoided rectangle whenever the opener differs from main and is visible. If the main rectangle is empty, I use the opener alone, because uniting with an empty QRect is not something I want to lean on.

The simpler alternatives are worse. Placing the dialog relative to the opener instead would lose the preview-aware placement, and the opener can't just be ignored. The later check that returns early when both rectangles are empty now sees the opener's area too, so a visible opener alone is enough to trigger placement. The declared signature for runEffectDialog also gains an optional customPreview, and that callback probably still needs to be wired up on the Edit Style side. A test should open an effect dialog from a visible non-main dialog and check that the placed dialog doesn't intersect the opener's frame.